The operator calls for first setup and login, firstSetup and authenticate, are moving off LocalStore and onto their own operator-focused store. This perf benchmark still calls them directly on LocalStore. It needs to use the new home for those calls so it keeps building, and it should seed the same admin as before.

Right now the benchmark builds AppServices around a folder-backed LocalStore. It runs firstSetup for "Ana Admin" with the admin/segredo1 login. Then it reads the admin id from the Json that authenticate returns, and passes that id to fill together with store.database(). The operator account logic is being split into an OperatorStore that wraps a LocalStore. Once firstSetup and authenticate are no longer LocalStore members, this file will not compile.

I'm following the same pattern as the other tests and benchmarks: build a temporary OperatorStore(store) at each call site. I'm not keeping one named instance, because that keeps these edits small and matches the sibling files. This is probably safe if the wrapper only holds a reference to the store and has no state of its own, but I should confirm that. I also need to include the operator_store header. store.database(), checkpoint and fill stay as they are. Nothing here needs a new test. The check is that the benchmark compiles and that the admin id still comes back as it did before.